The simulated clock harness can only play a steady schedule: a capture wake every `wakeNs` and an output block every 1024 frames at 48 kHz. There is no way to make either thread fall asleep for a while, as a real thread can when the system is busy. So nothing tests whether the sound ends up late or early after such a stall. I want tests to be able to stall the capture thread, the output thread, or both, for a chosen span. I also want the output side to learn how late each of its blocks runs, so those tests can check that the ring's fill comes back to where it was.

Today `RunClocked` keeps two absolute timelines from `begin`: the next capture wake and the due time of the next output block. On each step it takes whichever comes first and stops once both are past `end`. It calls `outputBlock()` with no arguments. `RunSimulated` and `RunSimulatedOutput` build on it and always tick the output with a lag of 0. Every event therefore happens exactly on schedule. A gap in capture deliveries, or an output thread that wakes late, can't be expressed. The capture code is moving from a fixed top-up after a delivery gap to realigning against the output's deadline, so the harness has to be able to produce both kinds of lateness.

I'll add a small value type for a stall: a span of time measured from the run's start. Anything that falls due inside it is delayed to the span's end. The test is half-open, `fromNs <= t < toNs`. A default-constructed stall is empty, so `Delay` leaves every time alone. That lets existing callers keep their behaviour without passing anything extra.

To keep the stall arithmetic simple, I'll work in times relative to the start and add `begin` only when setting the clock. Each loop pass computes the delayed wake and the delayed block time. It stops when both are past `end`, and lets capture win a tie, as the current `<=` does.

The two threads catch up differently.

- **Output:** each block keeps its own due time. Every block that falls due during the stall runs at the stall's end, one after another. Each receives its lateness in microseconds, `(blockAt - blockDue(block)) / 1000`. This is what a real render callback does when it falls behind, and it is exactly what `OutputTick(lagUs)` needs.
- **Capture:** the thread's missed wakes collapse into one. After a wake at `wakeAt`, the next wake goes back onto the `wakeNs` grid: `max(wake, wakeAt - wakeAt % wakeNs) + wakeNs`. One late wake then drains everything that built up, rather than a burst of empty wakes. Outside a stall this reduces to `wake + wakeNs`, as before.

A stall that runs past `end` just ends that thread's part of the run, because its delayed time exceeds it.

The output callback becomes `std::function<void(int64_t lagUs)>`. The two existing wrappers take the argument and ignore it, so their behaviour stays the same. They still pass 0 to `UpdateDriftServos` and `OutputTick`.

The test should be parameterised over three cases: capture stalls, output stalls, and both stall, each for the same 300 ms span starting at 1 s. It records the fill of both the system and mic rings after each output tick. The mean fill after the stall, from 1.5 s to the end of the run, should be within 12 ms of the mean from 0.4 s to 1 s. The "stalled for" log lines should appear only when capture alone stalls, since only then is there a backlog to drop.